This file, which writes icon bitmap headers and reduces colours by median cut, does not build cleanly once stricter conversion warnings are turned on. Signed ints go into unsigned header writers, and int channel indices are used to index arrays. Other files have the same problem and are being cleaned up too. The goal is for this file to compile without implicit sign or narrowing conversion warnings. The bytes written and the palette produced must stay exactly the same. Silent conversions hide real bugs, and a warning-free build lets the stricter flags stay on.

putBitmapHeader takes its size, bits per pixel and palette size as plain ints. It works out pixelBytes and maskBytes as ints too. It then hands these values straight to putU32 and putU16, which probably take unsigned 32- and 16-bit values. Each call is an implicit signed-to-unsigned conversion, and for the 16-bit field it is also a narrowing one. With sign-conversion and conversion warnings on, every one of these calls is flagged. The literal constants such as 40, 1 and 0 are fine, because the compiler can see they fit.

I will add explicit static_casts to quint32 or quint16 at each call that takes a variable. I prefer this to changing the function's parameter types. Callers elsewhere probably pass ints, so changing the types would only move the warnings to them. The values here are small, positive icon sizes, bit depths and palette counts, so the casts do not change any bytes written. If size were ever negative the output would be garbage, but that is no different from today. I also realign the trailing comments so the block still reads as a table.

In medianCut, the lambda widest returns the chosen channel through an int reference. Its loop, and the averaging loop later, index std::array and the c member of Colour with an int ch. Indexing with a signed value is what the sign-conversion warning catches. Channels are only ever 0 to 2, so std::size_t is the natural type. I change the loop counters, the lambda's out parameter, and pickChannel and channel in the split loop to std::size_t. The lambda's signature and its callers have to change together or the reference will not bind. The ranges lo, hi, best and pickRange stay int, because they are colour differences compared against each other, not indices. I still need to check how pickChannel is used in the sort or partition step after it, to confirm it only indexes.

Since behaviour should not change, the test to run is the existing one: an icon encoded before and after should produce identical bytes. The header fields and the palette order from medianCut should match for a fixed input image. The build with the warning flags on should be clean for this file.